The sources don't follow one formatting style. Namespace braces sit on the same line as the keyword. Some calls and printf statements run well past the column limit. Short lambdas are squeezed onto one line. Elsewhere, long argument lists go one argument per line. This benchmark file and several others need to match a single consistent style, so that running the project's formatter leaves them unchanged and later changes show only real edits, not layout noise. Behaviour and output must not change at all.

This benchmark file mixes styles. Its namespace opens with the brace on the same line. Several statements run far past the line length everything else keeps to. These are the runProcess calls that launch TOVIK_EXPORT_BINARY with its export arguments, the printf in printPeak, and the printf that reports the conversation size and file name. The sqlite3 lambda passed to bench::alternate is crammed onto one line, while the lambda beside it spans several. Other files show the opposite problem: printf and PKCS5_PBKDF2_HMAC calls with one argument per line, and a word list stretched over nineteen lines. Nothing here is a logic error. The layout simply doesn't follow one rule.

I want one style applied everywhere by the formatter rather than by hand. Hand-fixing a few long lines would leave the namespace braces and the lambda bodies inconsistent, and the next person to run the formatter would get a noisy, unrelated change. So the rules are: an opening brace on its own line for namespaces, lambda bodies broken onto their own lines, and arguments packed up to the column limit before wrapping. With those, this file and the others all settle into the same shape in one pass.

The edge cases are about not changing meaning. Format strings must stay whole literals. In printPeak, the long "tovik-export peak memory" string keeps its line, and only the arguments after it move. Adjacent string literals elsewhere, such as the split "\xC3\xBC" "ber" entry, must stay as two pieces that the compiler joins, not be merged or reordered. Structured bindings, the std::max on peakBytes and the call order inside bench::alternate are untouched. Only whitespace and line breaks move.

To check it, I build everything and confirm the benchmarks print the same lines as before. Then I run the formatter again over the whole tree and expect no further edits. Any other source files that still use the older brace style probably need the same pass, so I'll look for them before finishing.